The Esc key handler for plots returns a boolean that says whether the key was taken, but nothing depends on that answer. The handler's only job is to ask a running plot to stop. It should be a plain action with no result. The tests should check that the abort request is actually set, not rely on a returned value.

Today FormKeyPress returns false unless a plot is busy and the key is 27. In that case it sets Graph.GraphAbort and returns true. The header comment advertises the return as "true when the key was taken." That result duplicates what GraphAbort already records. I am making the handler void and keeping its condition exactly: only Esc while GraphBusy sets GraphAbort. The declaration and its comment change with it. Other callers that used the result probably need a look across the project, since any that read the return will stop compiling.

The tests currently assert on the returned value, so they have to move to observable state. In the sorted-bars abort test, the OnStage callback should press Esc and then expect Graph.GraphAbort to be true. That checks the effect the plot loop actually reads. In the histogram test, after the run has finished, pressing Esc is just a call. The existing check that GraphAbort stays false already covers the case where nothing is running and Esc should do nothing.